Exporting a large data set spends too much time writing each asset row's text elements into the intermediate XML file. Every tag is copied separately with a copy of its own length, and a non-ASCII text, typically an account or era name that repeats across most rows, is converted to the file's encoding again for every row. Plain-ASCII texts appended outside a row also go through the full conversion path. The export should write rows noticeably faster while producing byte-for-byte the same file. A text that cannot be converted must still leave the file unchanged.

Today `TXmlSaveDoc::AddTextNodes` builds each row in `rowBuffer_`. For each name it either copies the empty element or copies the start tag, then calls `writeCellText`, then copies the end tag. `writeCellText` scans for plain ASCII and uses memcpy when it finds it. Otherwise it runs `fileBytes` into `converted_` and escapes through `writeFileText`. Every tag copy is a memcpy of a size only known at run time, which is a library call. A row of mostly short numbers therefore costs a call per tag, and the same Japanese account name is converted afresh on every row.

I'll move the tag work into `TXmlNames`, which is built once per schedule. Each start and end tag goes into its own slot, padded to a multiple of 16 bytes, and is copied in whole 16-byte pieces. Those are fixed-size memcpys the compiler turns into a few moves, and the pointer advances only by the tag's real size. The empty elements of all names are laid end to end, with an offset table holding one extra entry at the end. A run of empty cells then becomes one copy, which I do lazily: an empty text just skips, and the pending run is flushed before the next filled cell and once at the end. The flush at the end also covers names past the end of `Texts`. I considered simply shortening the per-tag path, but the call overhead is the cost, and only known-size copies remove it.

The slot copy writes past the tag, up to the end of its slot. For a start tag that spill is overwritten by the text, and by the end tag's copy where the text is shorter. For the last end tag it lands beyond the row, so the room computed up front must grow by one `slot_` on top of `tagBytes_` and the escape bound. I keep tag sizes in `uint8_t`, so I reject any name whose end tag exceeds 255 bytes with `EXmlSaveDocError`. The end tag is longer than the start tag, so that bound covers the start tag too. I also compute `given` once as the minimum of names and texts.

For conversion I keep one memo per column in the document: the last text that needed converting and its file bytes. When the column's text is unchanged, the stored bytes go straight to `writeFileText`. If `fileBytes` throws, the memo must not claim a text whose bytes are stale. So I clear `memo.text` first and set it only after the bytes are assigned. The memo holds whole copies of text and bytes, not views into `converted_`, because `converted_` is reused. The memo is keyed only by column position and may outlive one `TXmlNames`. That is harmless because the bytes depend on the text alone and the comparison is on the full text. `cellMemo_` grows to the row's count as needed.

`writeCellText` then becomes a plain predicate, `plainAscii`, which the row loop uses inline. I'll also give `appendFileText` the same early return for ASCII text, appended as it stands. That relies on `kPlainAscii` excluding every byte that needs escaping, which it should already do, since `writeCellText` copied such text unescaped. The header needs the new members of both classes, and `<algorithm>` is needed for `std::max`.

A test should export many rows of one schedule whose account names repeat, alternate, are empty, or are long enough to be cut. It should check, from the raw bytes rather than a parser that would drop blank-only text, that every row carries its own name. Only that catches a memo that leaks the previous row's name, or a slot overshoot that corrupts the following cell. Output overall should match what the old path wrote.